The helpers that launch the built Game executable as a child process sit inside one test file, in an anonymous namespace. They find the executable, start it through a "Game" link in a temporary folder with standard error sent to "stderr.txt", and wait for it to exit with a time limit. Other test files that want to run the real executable as a player would run it cannot reach these helpers, so each would need its own copy. I want them shared by any test that needs them. The existing process tests must keep their meaning unchanged.

Today the process test file holds three file-local helpers. builtGame looks for "Game" beside the test executable, because the tests run in the build folder, and returns its absolute path or an empty string. startGame makes a symlink named "Game" in the temp folder. It then forks, and in the child it changes directory to the folder, reopens stderr onto "stderr.txt" and execs the link as "./Game". If any step fails the child exits with 127. waitForExit polls waitpid with WNOHANG every 20 ms until the limit. It returns the exit status, -2 if the process ended without a normal exit, and -1 after it kills a process that overran.

These live in an anonymous namespace, so no other translation unit can use them. The need is reuse. Other test files may want to launch the real binary, and copying fork and exec code into each one would spread the same fiddly process handling around.

I plan to move the three helpers into a new support header and source file next to the existing TempFolder and small game writer support. The names become BuiltGame, StartGame and WaitForExit, matching the capitalized style of WriteSmallGame and WriteFileBytes. I could instead make the functions non-static in this file and declare them elsewhere, but that ties other tests to a test file. A support unit fits how the shared helpers are already organised. The header includes sys/types.h for pid_t, plus chrono, string and temp_folder.h, so callers get everything they need from it. Its comments record the contract exactly, including that -2 means ended by a signal and -1 means not ended in time and killed. That contract now has more than one reader, so the meaning of each return code needs to be written down.

Once the helpers move, this file no longer needs sys/wait.h or unistd.h. It still needs signal.h for kill with SIGTERM, plus chrono and thread for the Start=0 wait loop. The fs alias stays, because the test still calls fs::remove on Game.ini, but it now sits at file scope since the anonymous namespace is gone. The three tests only change their calls: the termination one, the missing-data one and the failed-start one. The failed-start test calls StartGame once per case in a loop. That matters because each case presumably uses its own TempFolder, and the symlink creation would throw if a "Game" link already existed in the folder. I keep that behaviour as it is. The build files also need the new source added to the test support target. I still need to check how the support library is listed there.

The edge cases stay the same. An empty BuiltGame result still leads to GTEST_SKIP. A pid of zero or less still fails ASSERT_GT. The 127 exit in the child is still separate from the expected codes 0 and 1. The wait limits stay as they are: 20 seconds for the termination and missing-data tests, 30 for the failed-start cases.

For testing, the existing tests are the check. A SIGTERM during play should still give exit code 0 and a Game.ini rewritten with Start=0. A folder with no data should exit with 1. Each damaged file should still exit with 1, put its message in both Game_ErrorLog.txt and stderr.txt, and be renamed to ".broken" or not, as each case expects. If all of these pass unchanged, that shows the move kept the behaviour.